The export tab cannot ask the user anything. Other tabs, such as the dataset and live test tabs, can prompt through the shared prompter, for things like confirmations or choosing a destination. Exporting should be able to prompt in the same way, so users get the same kind of dialogs there as elsewhere.

In buildTabContents, DatasetTab and LiveTestTab are both built with the workbench, the shared prompter, their tab content widget and the workbench audio. ExportTab gets only the workbench and its tab9 content, so it has no way to show user dialogs through the same abstraction. The simplest fix is to pass the existing prompter into the ExportTab constructor, right after workbench, the same way the other tabs receive it. I prefer this over having ExportTab build its own prompter or call dialogs directly, because that would skip whatever test substitution the prompter probably allows.

The ExportTab constructor signature and its stored member have to change to match, and any other places that construct ExportTab, probably tests, need the extra argument. The export code paths that should prompt then need to call it. A test should build ExportTab with a fake prompter and check that an export action that needs user input goes through that prompter.